The status menu items in the main window (the online status choices, probably found in the main menu and the tray popup) do nothing when clicked today. Selecting one should actually change the user's status, so that users can set their presence from the menus.

In frmMain::connectCommands, each menu action is wired up by name. Some go through onCommand, such as mnuWindowCloseAll or the two open-new-messages entries, which share one handler. Others use a direct connect to findChild<QAction*> with a lambda, like mnuWindowClose and mnuSTPRestore. The status-selection actions probably have no wiring here at all, so triggering them does nothing. I could list each status action inline with its own onCommand call. But there are several of them, probably duplicated between the main menu and the tray popup, and the logic that maps an action to a status code belongs with the status menus rather than in this already long function.

So I am putting that wiring in a separate module, mainwindow/widgets/statusmenus, and calling connectStatusMenus(this) from here next to the other command hookups. That function still needs to be written. It has to look up its actions under the same names the UI uses and tolerate a missing action instead of connecting a null pointer. A test should trigger each status action and check that the requested status changes.